Basket operations reject requests whose barcode, item name or line-deletion note exceeds fixed character caps, and similar caps exist on many other operations. Clients do not apply these caps, so legitimate calls fail with an invalid-argument error. Texts of any length should be accepted, bounded only by the overall call size.

Right now lineArgs, shared by SepetEkle and SepetGuncelle, runs checkText on barkod against MaxCode and on stokadi against MaxName before looking at miktar and kdv. sepetSatirSil runs checkText on aciklamam against MaxNote. Each cap is a separate per-field guess. Nothing upstream promises the client will stay under them, so a longer code, name or note that the rest of the flow could handle turns into a hard error. I could raise the numbers, but that keeps scattered guesses alive. The real concern is an oversized request, and that is better handled once, by the server's limit on CALL frame payload size, which operators can now set.

So I drop these checks here and the matching ones in the order, balance, account, report, stock-search and mail operations, together with the constants they used. MaxLines and the quantity and rate checks stay. I still need to confirm that checkText only enforces length. If it also validates the text in another way, dropping it loses that as well. If nothing else calls checkText, checkLength, withinCharacters or characterCount afterwards, they can go too. Tests should confirm that a barkod, stokadi or aciklamam longer than the old caps is accepted and stored unchanged. They should also confirm that a bad miktar or kdv is still rejected.